When an update disk holds a file whose name does not decode in the system's filename encoding, such as a models file with a stray 0xFF byte, the update skips it silently and reports success. Instead the update should stop with the usual "Updating interrupted: check the updating disk!" message, so that a damaged disk is never taken as a complete update.

Qt's directory listings drop entries whose raw names don't round-trip through decodeName/encodeName, so the update loop never learns these files exist. A byte like 0xFF in "MODELLI\xff.DAT" makes the name fall out of QDir's results. The update then finishes as if the disk were fine. The fix is to enumerate the media folder at the raw level with opendir/readdir, through a helper in the files module, and treat any name that fails the round trip as a bad disk. Trying to decode such names some other way doesn't fit: we couldn't address them reliably through Qt afterwards. Refusing is consistent with how linked data files are already handled. The updating code probably needs to call the new check before copying anything, and it only works on Unix.

The test should create a file with an undecodable name directly in the media folder using ::open, since QFile can't produce such a name. It then runs Aggiorno() and pins three things: exactly one message box appears, its text is the interruption message, and line 3 of the screen shows the same message.